The status sheet needs a body mass index computed from the recorded weight in kilograms and height in centimetres, with height taken in metres and squared. If either weight or height is missing or zero, it should show 0, never an infinite or meaningless figure.

The status rules already cover percentile banding and the grams-versus-kilograms handling of missing data. BMI is probably meant to live with them, and I want its arithmetic pinned down in one place. Height is stored in centimetres, so the calculation divides it by 100 before squaring, which makes the unit mix-up easy to get wrong. A zero height must not divide by zero and produce infinity or NaN. A zero weight should also come back as 0, so "no data" looks the same whichever value is missing.

The tests use inputs whose results are exact in floating point: 80 kg at 200 cm gives 20, and 18 kg at 100 cm gives 18. Those are checked with EXPECT_DOUBLE_EQ, which compares within four units in the last place. For a realistic infant value, 3.4 kg at 50 cm should give 13.6, but that division does not land exactly in binary, so it is compared within a small tolerance. I also check that a zero weight and a zero height each return exactly 0.